Several test files each carry their own copies of small file helpers: read a file, write a file, run the CLI and capture its output, build a moved cube. The copies drift in name and form. The test suite should share one set so they stay consistent.

This test file defines readFile, which returns empty bytes when the open fails, and writeFile, which reports success only if every byte was written. Other tests hold near-identical copies. The OBJ writer test even calls them readAll and writeAll, and two CLI tests each build the same Run struct around QProcess with different timeouts. The duplication is the whole problem. Every fix or tweak has to be repeated in each file, and the names already disagree.

I will move the read and write helpers, plus the process runner, into a shared test header. Each test includes it and pulls it in with a using-directive. That keeps call sites like readFile(path) unchanged here. I will drop the local definitions so there is no ambiguity with the shared ones. The runner takes the timeout as a parameter, so each CLI test keeps its own limit. movedCube goes into the shared test meshes instead. The behaviour must match exactly: empty bytes on a failed open, and false on a short write. The existing tests, such as badTriangleKeepsFile, should still pass with readAll and writeAll renamed to readFile and writeFile.